Decoding a nibble image writes into the track buffer it is reading. Each data field's nibbles are overwritten with their translated, XOR-undone values. Anything that looks at that buffer afterwards no longer sees what was on the disk. This includes a later pass over the same bits, a field read again, or a report.

The scan should treat the track as read-only and keep the decoded values to itself. Sector assembly is also slower than it needs to be. The decoded sectors, counts and error flags must stay exactly as they are now.

Today `translateDataField` takes a mutable pointer into `work` and rewrites the 342 data nibbles in place. Each nibble becomes its six-and-two value, shifted left by two. A running XOR is then applied over nibbles 1 through 342, and the checksum nibble joins that chain untranslated. `Scan` holds `work` as a non-const reference only so this can happen. `emitSector` then reads the rewritten bytes back out of `work` to build the 256 bytes.

The buffer is therefore changed by the very act of decoding. The XOR pass also touches nibbles the translation never reached. Those are the nibbles after a field mark or a byte below the code, and the checksum. Any later look at those bytes sees garbage rather than what was read. That could be a second visit to the same field, a scan that resumes inside or just after it, or probably the report built when `withReport` is set.

I want the translation to write into a local array of `kDataNibbles + 1` values. That lets `work` and `Scan::work` become const. The new `fieldValues` keeps the old rules:
- A value at or below $FC is stored.
- A nibble outside the code bumps `badNibbles` and is kept as read.
- A field mark sets `kErrorMarkInData` and ends the translation; a byte below the code only ends it.

The old loop left everything after the break untouched in place. The new one has to copy the rest of the nibbles, up to and including the checksum at index `kDataNibbles`, into the array explicitly. Only then can the XOR chain run over the whole array, so the output matches byte for byte. I considered copying the field into a scratch buffer and reusing the old in-place routine. Translating straight into the destination array is just as simple and does one pass instead of two.

While I am here, `emitSector` does a divide, a modulo and a variable shift for every byte, plus a bounds check per byte. The auxiliary nibble layout is fixed. Byte i of the first `kAuxNibbles` takes bits 2–3 of aux[i]. The next run takes bits 4–5 of aux[i − kAuxNibbles]. The remainder up to 256 takes bits 6–7 of aux[i − 2·kAuxNibbles]. So `placeSector` can build the sector in three plain loops into a local 256-byte array. When `offset + 256` fits in `out`, which is the normal case, one memcpy places it.

Only when the sector runs past the end does it fall back to per-byte placement. In that case it writes the bytes that fit and sets `kErrorOutsideImage` for each byte that does not. The sum is done in 64 bits, as before, so a large offset cannot wrap. `bytesWritten` still grows by 256 per field whether or not all of it lands. Moving that line ahead of the copy does not change the count.

I should check where else `work` is used. Any caller or helper that relied on seeing translated data in it would now see raw nibbles. I expect none, but that needs a look.

Tests should pin down:
- A standard image decodes to the same sectors as before.
- Decoding is repeatable: the same input gives identical output and leaves the input bytes unchanged.
- A field containing an out-of-code nibble counts it in `badNibbles`.
- A field with a mark inside its data sets `kErrorMarkInData`.
- A sector whose offset straddles the end of the image writes the in-range part and flags `kErrorOutsideImage`, while `bytesWritten` still advances by 256.